When the agent is stopped, a preview or a read_text_file / inspect_code call that is already underway keeps reading its file to the end. Stopping should end these reads promptly, refusing them as unreachable. A stop raised for an earlier question must not cut off a preview that started later.

Right now read_text_file and inspect_code in the detail header take only the registry, the call and the SearchLimits. Each loops over lines from a LineReader until it reaches its line bound or, for inspect_code, kMaxSymbolLines or max_hits. Nothing checks for a stop, so a large file gets read in full after the user has given up on it. I want a CancelTest passed through both declarations and checked before every next() call. A check that returns true returns a Refusal::unreachable with a message saying the agent was stopped before the file was read. I check per line, not once at the start, because the slow case is a long file, and a line is the smallest unit the reader exposes.

A default-constructed CancelTest has to mean "never cancel", so the check is `cancel && cancel()`. That also lets execute_tool, preview_name_only_hits and agent_preview default the argument and leave existing callers unchanged. extract_document_text keeps its signature. Tests should cover these cases:
- a cancel that is true from the start gives an unreachable refusal;
- an empty cancel reads as before;
- preview_name_only_hits leaves the remaining hits as they were once cancel flips;
- stop_raised_from_now ignores a raise that happened before it was created.